The declaration grid has no way to exchange data with a spreadsheet. Ctrl+C and Ctrl+V do nothing useful today, so people who keep their lines in a spreadsheet have to retype every value, and anything they check in the grid cannot be taken back out. Ctrl+C should copy the chosen lines, or else the current cell, as tab-separated text. Ctrl+V should paste a block over the cells from the current one, reading each value as if it were typed. The paste must be all or nothing and undo in one step. Whole copied lines should come back as new lines.

Today keyPressEvent has no branch for the copy and paste key sequences, so Ctrl+C and Ctrl+V fall through to the rest of the key handling. The grid does have a selection that clicks and Shift+Up/Down build up, through clickRow, clickRowHead and extendSelection. But it doesn't record how that selection was made. A plain click on a cell selects that cell's line as a side effect, and that should not count as "the user chose this line". So I need a flag, linesChosen_, that says the selection was made as lines. It is true after a click on a row head, a click with Ctrl or Shift, or a Shift+arrow stretch, and dropSelection clears it. Copy and paste can then tell "this one line" apart from "this one cell".

For copying, I take the selected lines in order when more than one is selected, or when the single one was chosen as a line. Each line gives every column except the line-number column, as DisplayRole text, so the spreadsheet gets what the grid shows. Otherwise I copy just the current cell, provided it isn't on column 0. Spreadsheet quoting for tabs, newlines and quotes belongs in a small tabtext helper with split and join, not in the grid. That keeps it testable without a GUI. The tests should pin down CRLF and LF line ends, a missing final line end, empty cells, ragged rows, quoted tabs, newlines and doubled quotes, a stray quote inside a plain cell, and a quote that is never closed. They should also check that join reads back through split.

Pasting has to be all or nothing. So I check every value before touching the table. Each cell goes through readTypedCell with the text upper-cased by cp1252::upper, exactly as typing would handle it. Then each resulting value is tried on a scratch RxMem with one appended line, so the refusal comes from the table itself and not from a second copy of its rules. Empty non-text values are skipped there, since they mean "clear". A refusal is reported with its line number and "No se pegó nada." readTypedCell can return values for other fields, such as a check digit that a RUT implies. Whatever is pasted directly into a column wins over those derived values unless the pasted cell is empty. A block that is wider than the room from the starting column to the last column is refused with a message that names that column.

There are two ways a paste can land. If the first row matches the field titles, apart from blanks around each one, it is dropped, because it is the listing's own header. If the block then spans all kFieldCount fields and either the titles were there or lines were chosen, the rows become new lines after the current one. These are inserted, or appended at the end, then posted and left selected. Any other block overwrites cells starting at the current cell. If it runs past the last line, I ask before appending the missing lines, with Cancel as the default button and singular and plural wording for the lines that are there and the ones missing. The overwrite goes through a single setCells call, which is what should make it one undo step. I still need to confirm that setCells, and the inserts together, really record as one step in RxMem's undo.

Before pasting I call settleForWindow, so a cell still being edited is committed first or its refusal is reported. While the table changes I set syncing_ so the model doesn't react halfway through. I show a WaitCursor when more than one row is pasted, and I wrap the work in ui::guarded so that an error raised during the writes is reported. Afterwards I call showTableCursor.

The edge cases are an empty clipboard, a block that held only the title row, an empty table where current is -1 (new lines then start at row 0), and a current index that isn't valid, in which case I fall back to the table's row and to column_. The header needs the new public methods, the private insertPastedLines, the linesChosen_ member, and a line in the class comment about Ctrl+C and Ctrl+V.